Some functions in the controller and test sources still use an older layout: the opening brace sits on its own line, and argument lists are wrapped in a different way. Bring them in line with the project's current formatting so the code reads consistently and format checks stop flagging them. Behaviour must not change.

Right now WorkstationController::applyAudioSettings puts its opening brace on its own line. Its call to m_audioEngine.restartWithSettings keeps the backend, the deviceId and the first clamped cast on one long line, with the second clamped cast aligned under the open parenthesis. The related sources have the same issues: a brace on its own line after function and slot definitions, and short if bodies split across two lines. The need is purely about layout. The code should follow one consistent style: the brace attached to the signature, the parameter list rewrapped, and long calls broken after the open parenthesis with the arguments on indented continuation lines.

The semantics must stay exactly the same. It still clamps sampleRate and bufferFrames with std::max(..., 0) before the std::uint32_t casts, passes the arguments in the same order, and keeps the status banner logic. I'm only reformatting, not refactoring, so the build and the existing property surface and scene tests are enough. No new test is needed, and applyAudioSettings stays invokable with four arguments.